A soundpack file list whose final line is malformed and ends without a line feed should make the update round fail, just as a bad line anywhere else does. When that line is logged, its control bytes (an ANSI escape, say) must appear escaped, so that a hostile or broken list cannot slip raw terminal sequences into the log.

The file updater reads the list line by line. When the last line has no line feed, the content length still delivers it. The other test file now expects such a line to end the run with code 4 when it is bad. That case covers a hash with a size but no name, and also plain junk. I want a matching end-to-end check at the soundpack level. A round that gets this list should report failure and return the ten-minute retry delay of 600000. It must never log "Soundpack update success". The bad line should reach the log only through the new escaped append, which writes ESC as \x1b. I gzip a list with one good line and a last line made of the hash, a space and "\x1b[31m", with no line feed. Then I serve it from the local HTTP server.

The test should pin down four things. The escaped form of the line, followed by a newline, is in the log. No raw 0x1b byte appears anywhere in the log. The failure message is logged. Exactly one request reaches the server, so the round stops at the list and fetches no files after a bad list.